The comments in the file-stream header still name parameters the old way, in capitalised form: Count, FileName, What and Error. The actual parameters are count, file_name, what and error. A reader who checks a comment against its signature finds a name that does not exist, or in FileName's case the name of a member field instead. The comments should name each parameter exactly as the declaration spells it. This should match the same tidy-up being made across the other headers, so the documentation reads consistently throughout the project.

In this header the comments on ReadFileBytes, the TAFileStream constructors, ReadBuffer and Fail refer to parameters as Count, FileName, What and Error. The declarations take count, file_name, what and error. FileName is the worst of these. TAFileStream has a public std::string member called FileName, so "Opens FileName when it is present" and "A stream named FileName" can be read as talking about the field rather than the argument. That happens to describe the same value after construction, but it is not what the comment means. The comment is describing the argument passed in.

The fix is to rename the references in the comments to the exact parameter spellings: count, file_name, what, error. I leave identifiers that really are members or other functions untouched. "Cannot create stream for file ..." is quoted message text, AccessTruncate and TObject are names of their own, and all of these keep their spelling. There is a second option the code might suggest, which is to rename the parameters to match the comments. I reject it. Parameter names follow the project's snake_case style, and that style is the one the other headers are converging on. Only comments change here, so behaviour, signatures and the member FileName stay as they are.

The same sweep applies to other headers in the project, such as the list, thread manager, log and memory helpers. There, references like Index, Item, Times, Lock, Path and NewCapacity become lower case, while real members such as Count, Delta and ThreadCount keep their case. Nothing here is testable beyond the build still compiling. The only check is a careful read that each renamed word matches a parameter of the declaration right below it.